The memory-recall code repeats work that other parts of the program also do. It builds its own unit number from the current device before sending commands. It copies read data out of the reply buffer by raw offset. It has its own copy of the quiet panel refresh sequence. The connect and control windows each hand-write that same sequence, so any fix to it has to be made in several places. Recall should use the project's shared ways of sending to the current unit, reading an eight-byte reply and refreshing the window quietly, and it should behave exactly as it does now.

In this file, Unit() casts CurrentDevice() to a byte and passes it to SendCommand. ReadAndRecall copies eight bytes starting at ReplyBuffer.begin() + FrameParams into the block. RefreshPanelFromImage sets NoPlot to 1 and brackets LoadControlsFromImage with SuspendSend True and False. The connect code and FrmCtrl::Load write out that same four-line sequence by hand, and both also clear SuspendSend a second time afterwards, which does nothing. The shared RefreshWindowQuietly is documented to do exactly this bracket and to leave SuspendSend False. So I can call it here in place of my local helper, and the other callers can drop their copies and the extra reset. Sending goes through SendCurrentUnitCommand and the data comes from ReadBytes8Reply. That way the frame layout and the unit choice each live in one place, the same way port search now uses SendUnitCommand and ReplyData() wraps ReadBytes8Reply.

The return convention stays the same, with zero meaning success, and each reply still fills block at 8 * j. One thing I need to confirm is that SendCurrentUnitCommand picks the same unit that CurrentDevice() gave before. A test should recall a memory against a stubbed link and check three things: the same command bytes reach the same unit, the block holds the bytes of the replies in order, and after the refresh NoPlot is 1, SuspendSend is False, and nothing was sent during the refresh.